The C compiler's parser identifies operators by their spelling as strings. Precedence goes through a string-keyed map, comparisons are checked by string equality, and the cast-with-no-conversion marker is the text "same". This is slow and a typo compiles silently. Operators should be distinct typed values, and diagnostics should read as they do now.

Today `make_binary` and `make_unary` take `const std::string& op`. The expression code looks up precedence in a static `std::map<std::string,int>` keyed on token text, and `is_comparison` compares strings. `cast_to` overloads the `op` field with "same" to mark a cast that changes nothing. Every check is a string compare, so a misspelled operator only fails at run time, and a cast's `op` means two unrelated things. I will move the parser to an `Op` enumeration. The header declarations of `make_binary` and `make_unary` take `Op`, and I add an `accept(Op)` overload beside `accept(const char*)` so the parser can match operator tokens by enum.

Diagnostics still need the text, so the error messages use `spelling(op)`, which must return exactly the old spellings. The "same" cast becomes a separate boolean, `unchanged`. Constant folding calls a `fold(op, value)` that returns the result directly. Every other caller of these functions and of `Expr::op` must be converted, probably the code generator too. Tests should pin the diagnostic text for unary and binary errors, and confirm that precedence and folded constants give the same results as before.